Every family that joins a class today sends its records as that class's one shared login. So anything one family does to that login, such as setting a new password or a read-only default, changes what every other family in the class can send and whether new families can join. Each joining family should get a login of its own, and the class's line should only let a family join. The admin tool also needs to fail early and clearly: when init lacks the database rights it needs, and when classes or teachers are added before the server is set up at this version.

Right now `addClass` makes a login role named `class_` plus eight hex characters and puts it in `abacus_trainers`. That one role is what every trainer in the class connects as. Its password is 24 characters from `kLetters`, drawn by a local `randomText` that reads `/dev/urandom` and drops bytes past the last whole multiple of the alphabet, so every letter stays equally likely. `initClassServer` runs `kClassServerContents` directly. `addClass` and `addTeacher` go straight to `BEGIN` and role creation, with no check of which schema version the server is at.

The cause is the shared role. Postgres keeps a password and role defaults per role, so families that share one role also share its state. The schema's version 3 step fixes this on the server side. It adds `abacus_joiners`, a `trainer_roles` table, and `abacus.enrol`, which takes an already-hashed password and creates a `trainer_` role in `abacus_trainers` for the calling class. On this side, a new class's role has to join `abacus_joiners` instead of `abacus_trainers`, so the class line can only enrol and adds no rows itself. The joining client probably has to make a password to hash before calling enrol. So I'm moving the random-text helper and the password generation out of this file into a shared `random_text.h`, which offers `randomText` and `randomPassword`. Both tools then draw passwords the same way, instead of keeping two copies of the alphabet and length.

If `addClass` granted `abacus_joiners` to a server that never ran version 3, the grant would fail partway through, and `addTeacher` would likewise work against an old layout. So both first check `abacus.schema_version` against `kClassServerVersion`. If the query fails, the message is the session's detail. If there isn't exactly one row, it says the server is not set up. If the version differs, it names the stored version. In the other two cases it points to `abacus-class init`. The check runs before `BEGIN`, so nothing needs rolling back. In `addClass` it comes after the empty-name check, so a blank name still gets its own message first.

Init now creates roles and a schema, and running it as an ordinary role used to fail with a bare Postgres error. Before doing anything, I ask the server for the current role, the database, whether the role has `rolcreaterole` or `rolsuper`, whether it has CREATE on the database, and whether it is a member of the owner of any existing `abacus` schema. A missing schema counts as fine, because `to_regnamespace` is null then. Each missing right gets a message naming the exact `ALTER ROLE` or `ALTER DATABASE … OWNER TO` command. When the schema belongs to another role, the message says to run init as that role. The role and database names are double-quoted inside those commands so mixed-case names still work.

Other pieces have to move with this. The main program asks for the password on a terminal without echoing it, and bounds how long setup may take. The joining and outbox code has to connect as the enrolled role rather than the class line. Existing class roles are regranted by the version 3 step itself.

Tests should pin down several things. A trainer's own connection, not the class line, reads `joined_class()` and adds level tests. The class line is refused on every table, including `trainer_roles`, and cannot insert. `enrol` refuses a plain password from the class line and any call from a trainer. Two families in the same class get different connection lines, and a change to one family's role leaves the other sending and joining. It is also worth checking that add-class fails with the "run abacus-class init first" message against an unset or older server, and that init names CREATEROLE when run as a role that lacks it.